When the printers page is switched to after its list was built in the background, every row it holds is laid out in that single frame. With a long listing this stalls the window at the switch. Rows built while the page is out of sight should instead appear a few per frame once the page comes on screen, top to bottom. Rows built while the page is already visible should still show at once. The same should hold for the "left out" line below a list that is cut short.

Today build_some_rows builds rows in batches off an idle source. Each row container goes straight into printers_group, and when the list is cut short the left-out label is added the same way. The batching spreads out the building work, but not the layout. If the page is hidden when the rows are built, nothing lays them out until the view stack switches to it. At that moment every held row is measured and allocated in one frame, so the cost the batching avoided comes back all at once.

The fix belongs at visibility, not in the builder. Slowing the idle source would also slow the on-screen case, which is fine as it is. It would also not help rows that are already built and waiting. Instead I mean to give PageState a paced-reveal helper from the shared page code. Its header still needs a look, because the test-prints page wants the same behaviour for its printer and demo rows. The helper attaches to the page widget in init. Every row container and the left-out label are handed to it as they are added. While the page is out of sight it keeps them hidden. Once the page maps, it reveals them in their order, at most kRowsShownPerFrame per frame. On dispose it has to stop next to the operations cancel and the build_source removal, so that no frame callback runs on a page being torn down.

The test should pin down four things. With the page hidden, nothing is visible after a large listing is built. After switching, at each after-paint the visible rows form a prefix of the list. The count never grows by more than kRowsShownPerFrame between frames. Finally, a refresh while the page is on screen shows its rows at once.